When the server starts listening with a system-chosen port, it should first show the plain "waiting for connection" status, then show that status again with the actual port number appended. That way the user always sees the port to give the other player.

Today the server test only checks the final state. The shown port is non-zero, it matches the listening port, and the status text ends up as "A esperar pela conecção...\nPorto N." Nothing checks the order of messages. A regression where the plain waiting status overwrites the port, or where the port line never follows the generic status, could slip through as long as the final text happens to match. The window fake keeps a transcript of calls, so I can assert on the sequence instead of only on the final snapshot.

I want the test to find the first "status A esperar pela conecção..." entry. From that position, it should search forward for the status that includes the port. Searching from the first match, rather than the whole transcript, pins the order: generic status first, port-specific status after. The existing check on the final statusText stays. The production code probably needs to emit both statuses in that order, and that still needs a look.